The last-game tool writes its output with its own copy of the write-to-temporary-then-rename routine, and the endgame table writer repeats it. That copy probably does not make the file durable before renaming. Both tools should share one reliable atomic file write.

Right now write_file opens path plus ".tmp", fwrites the data, fcloses it and renames it over the target. On any failure it prints "make_last_game: cannot write <path>", removes the temporary and returns false. Nothing flushes the data to disk before the rename, so a crash could probably leave a renamed but empty or partial file. The endgame table writer has the same block. Patching each copy with flush calls would keep the duplication, so I'm calling write_file_atomically from base/durable_files.h in both places. The table writer passes a string_view over the storage bytes.

write_file keeps its bool return and its stderr message. Removing the temporary on failure becomes the helper's job, so I still need to check that the helper does this. A test should confirm that a successful write leaves exactly the expected bytes at the path. It should also confirm that a write into an unwritable directory returns false, prints the message, and leaves no ".tmp" file behind.